Saving a page replaces the file by writing a new copy. When the person saving may write to the page but cannot give a new file the original's owner and group, the saved page ends up owned by them instead. It should keep its owner and group, with the contents written in place. This matters for shared pages in group-writable directories.

pageSaveFile already keeps hard links and extended attributes, and the existing test checks that a linked file keeps its link count and that attributes carry over. The case it does not handle is a file the saver may write but does not own. Writing a fresh file and renaming it over the old one leaves the result owned by the saver's uid and gid. An unprivileged user generally cannot chown it back to the original uid or to a group they are not in. So in that case the save should fall back to rewriting the existing file in place, as it probably does for hard links. That way the inode, owner and group stay as they were. Trying the chown and ignoring a failure would quietly change ownership, which is what this is meant to avoid.

The test has to pin this down with a real second user, so it runs only when geteuid() is 0. It creates shared.html owned by uid 0 and gid 4242, modes 0666, and opens the directory with 0777. A forked child drops groups, then gid and uid to 65534, and calls pageSaveFile. The parent checks that the child exits 0, that the contents are "new", and that the uid is still 0 and the gid still 4242. Without root the block is skipped. That needs sys/wait.h and grp.h for waitpid and setgroups.